Text fields lose or mangle text that the desktop hands over. Characters beyond the first plane, such as emoji, arrive broken. Input-method commits and pastes (Ctrl+V, middle button) are not taken at all, and candidate windows cannot find the caret. Fields should receive every kind of desktop text whole, so users can type in any language.

In the test driver header, typeText today sends one key per character of the text. The driver implementation walks the QString in QChar units, so an emoji outside the first plane becomes two key events, each holding a lone surrogate half. The window probably drops or garbles those halves. That is not how the desktop behaves: it sends one key event carrying both halves. I will iterate over code points instead, using toUcs4. The driver also has no way to exercise input-method commits, Ctrl+V, the middle-button selection paste, or the input-method caret query. So I am adding commitInputMethodText, pressPaste, middleClick and inputMethodCaret. inputMethodCaret returns an optional<Rect> in the desktop window's pixels, and it is empty when no field is editing.

The offscreen platform has no primary selection, so middleClick takes the selection string as an argument. It installs that string on the window's selectionText hook. On the window side, a single filter should pass surrogate pairs through whole and drop control characters. For pastes it should also turn line breaks and tabs into spaces, with CRLF counting as one. The tests should pin down several things: one-to-four-byte UTF-8 and combining sequences arriving whole by every route, control keys kept out of the text, an empty clipboard or empty commit doing nothing, a middle click moving editing to the field under the pointer, and the caret rect reported at a scaled window size.